When the regional settings file gives unusable number separators (for example the same character for decimals and thousands), the program quietly falls back to defaults. The user never learns of it. At every start, before the login, the user should be told which file to fix and which separators are used meanwhile.

Right now Arrancar loads Qt's Spanish translation, shows the splash until it closes by itself or on a click or key, and then runs frmlogin. RegionalSettings already knows when it refused the separators, because rejection() holds the decimal, the thousands separator and the file. Nothing at start-up reads that, so a bad file leads to silent fallback separators. I'll add AvisarSeparadoresRechazados to this header next to CargarTraduccionQt. It returns early when there is no rejection. Otherwise it goes through Dialogs::instancia().mensaje with Aceptar and an exclamation icon, naming the file with native separators and stating that "," "." "/" are used meanwhile. Arrancar calls it between the splash and the login. I'm keeping it as a separate function rather than inline so it can be called and tested on its own. The header comment for Arrancar has to mention the new step.

The test should write a conf with decimal and thousands both ".". It installs a RegionalSettings on it and restores the previous one with a scope guard. Then it runs Arrancar twice, cancelling the login. Each time it checks the order splash, notice, login, the exact message text, a single question with Icono::Exclamacion, and that the notice comes at every start. At the end it checks that an Importe formats and reads back unchanged under the fallback separators.